Adding a folder puts its files in the list in whatever order the file system happens to list them, so the order changes from disk to disk and looks random. Files and subfolders should appear in name order, ignoring case, with numbers compared naturally.

The tests currently mirror the app's unsorted scanning. FolderTree::inListingOrder reads a folder with QDir::Unsorted and rearranges the expected names to match, so the expectations follow the same arbitrary order the app produces. Once scanning sorts by name, the tests can state the expected order outright. That order is ".hidden", "Albums 2021", "empty", "Müsik 日本", "Why?" for the folders, "LOUD.MP3" before "notes.txt" for the files, and "sample 2.mp3" before "Sample 10.mp3". Nothing else needs the helper, so I delete it and its declaration in the header rather than keep a dead utility that invites tests to depend on disk order again.

The tests need to pin down the cases that show real name ordering. Mixed case must sort case-insensitively. A number must be compared as a number, so 2 comes before 10. Dot-names and non-ASCII names should take stable places. Subfolders must still come breadth first after their parent's entries. The sample-loading test should use names that byte order would get wrong, so that a plain sort cannot pass it.